The data checker says nothing about the tools today. Game data can lack a tool's particle effect on the match screen, the tile marker, the remaining-tiles glitter, a tool's sound event, the hammer's blast-wave animation, or a tool's tooltip or how-to-play text, and it still passes. The game then only fails at runtime, when a player picks up or uses that tool. The checker should report each of these gaps, and the test data that is meant to pass must still pass once those checks exist. It should also be easy to break any single part of it.

The shared test data that the checker should accept is thin today. kCheckedScreens gives the match screen only Tile0 and Tile1 as images and Help as the one particle emitter, and then appends the complete adventure screen. WriteCheckedGameData writes the tuning, the city tuning and the levels. It writes no sound events, no animations document and no project texts. That was enough while the screen check asked only for Help.

The checker now asks for much more. For every board, ListScreenObjects wants the TileMarker image, the RemainingTiles emitter, ToolCrown and ToolCrownTrail, and each striking tool's emitter in a plain form and an "Up" form. Beside the layouts, the new tool data check reads xml/sfx for the tool sound events and looks for the bonus_1_blastwave animation. It also looks up every ToolTooltips and Tutorial text. Without these, every test that relies on WriteCheckedGameData to produce clean data would start reporting failures. So the fixture has to grow to match.

For the screen objects I build the emitter names in a small helper. It uses the crown's two names as they are and adds an "Up" twin to ToolBreaktile, ToolBreakmany and the four bolt names. This follows the pairing that AddToolEffects uses, so the two lists stay parallel. The tool part goes into the match screen after the board's own objects, inside the same Match element. I keep it as its own string so that tests which pass their own screens can reuse it rather than copy it.

For the data outside the layouts, I could have written fixed strings straight into WriteCheckedGameData. But tests need to plant one fault at a time: drop a sound, drop a tooltip, remove a language, or break the animation. So I follow the pattern of AdventureScreenParts. The struct holds the sound list, the animations document, the tooltip tool names, the tutorial ids and the language markup, and a Write method turns them into the three documents. A test can change one member and write again, which probably overwrites what the default wrote.

Some details need care. The sound list must include tool_2_timed_normal and tool_2_timed_upgrade, even though the board test's own list leaves them out, because the checker asks for them. The tooltip names must use the checker's numbering, with 2_timed and 2_zen kept apart. Each tooltip needs all four forms, _normal, _upgrade, _normal_inuse and _upgrade_inuse. The tutorials need howtoplay_laterboni plus one _normal entry per tool. Every text carries both EN and DE, on the guess that the check looks at both languages. That still needs a look. The animation has to be a complete timeline with a frame count, an object animation and a scale key frame, or AnimationLibrary may refuse it before the name is even looked up. The crown gets no "Up" form.

The tests should pin down the following. Data written by WriteCheckedGameData still passes the whole checker. Removing any single tool emitter, TileMarker or RemainingTiles yields MatchScreenObjectMissing with the matching reason. Each missing sound, the missing blast wave and each missing text is reported on its own. A text that lacks one language is caught. Tests that hand in other screens need checking too, to be sure they include the match parts where they expect a pass.